Scrolling a grid of artwork tiles is sluggish. Every repaint of every visible tile scales the full cover picture again through a rounded clip, and that work takes most of each frame while scrolling. Tiles whose picture, size, pixel density and colours have not changed should be redrawn cheaply. They must still look exactly as they do today, including on high-DPI screens, after a theme or palette change, and after the artwork finishes loading or changes.

Right now `ArtworkSlot::paint` hands everything to `paintArtwork` on every call. That means the source `image_` gets scaled into `rect` through a rounded clip each time, even when nothing has changed between frames. In a scrolled grid only the position of each tile moves, so this is almost all wasted work. My plan is to keep the finished tile as a premultiplied ARGB image at device pixel size and, on later paints, just blit it at `rect.topLeft()`. Because `paint` is const, the cached image and the fill colour it was made with have to be `mutable` members in the header. The cache key is the pixel size (the rect size times the device's `devicePixelRatioF`, or 1 when there is no device), the ratio itself, and the palette's `WindowText` colour, since that colour probably feeds the frame or placeholder drawing. When the load reports a new image in `setChanged`, I clear the cache so the next paint rebuilds it.

A few cases should keep using the direct path. When `image_` is null, the placeholder is cheap and may depend on more of the palette. An empty rect has nothing to cache. Any world transform beyond a translation would scale or rotate a bitmap made at the wrong resolution and blur it. One thing to watch is that `toSize` rounds fractional rects, so the cached tile can be off by a fraction of a pixel. Tests should check that the cached output matches a direct `paintArtwork` result, and that the cache rebuilds when the image, the size, the pixel ratio or the `WindowText` colour changes.